Typing "#speech all" or "#speech foryou" always prints "Speech on: …", even while the speech service has not answered yet or cannot be reached. That tells the user speech works when it may not. Until the service confirms, the chat should say that speech is starting. The "on" message should appear only once speech is really on, and the chat should keep working when the service is unavailable.

Right now the speech command sets the choice, calls speech.switch_on(true), and then says "Speech on: " plus chosen_lines() every time. Switching on only begins opening the connection. When the service is missing, the "unavailable" notice can therefore come after a false "Speech on". My fix is to check speech.state() at the moment the command runs. If it is "on", I keep the existing message. Otherwise I say the described "starting" text, which reads "Speech is starting: every line is spoken." I prefer this to waiting for the connection inside the command, because the command must not block the chat. The unavailable notice already follows on its own.

In the end-to-end tests, the happy path now only waits for "every line is spoken.", since it may see either wording. The unreachable-service test should run "#speech all" after the failure and expect the starting text, with no "Speech on:" anywhere on screen. It should then check that chat lines still arrive. The unavailable reason is now converted from UTF-8 to the chat's own text, so quotation-mark bytes no longer become colour codes. That keeps the screen text readable for these checks.